Message and string IDs in the save code are bare numbers such as 40241, 40239, 40292, 40017, 40018 and 317. Nobody reading ShowErrorId(40241, ...) can tell which message it shows, and a wrong or mistyped number goes unnoticed. The same numbers are repeated across the reading, batch and model code, and some of those places still use hard-coded English or French text. Every string reference should go by a readable name taken from one shared place. The messages users see should stay the same, and the text should be easier to review and translate.

In this file, string resources are referenced by raw integers. NoWriter and the rename failure in ReplaceWithTemp both report 40241 when a write fails. WriteAsType reports 40239 when CreateTempFile returns an empty reserved name. BuildSaveAsRequest formats the proposed untitled name with 40292. SaveChoiceEntries pushes 40017, 40018 and 317 as labels for the animation, individual-images and strip choices. Nothing ties those numbers to their meaning, and 317 sits oddly beside the 40xxx range, so it is hard to check by eye.

I want a single header of named string IDs that every module includes, and I want the literals here replaced with names that say what the message is: CannotWriteFile, CannotSaveTemporary, UntitledWithExtension, AnimationOption, IndividualImagesOption, StripOption. The other choice would be a local enum or a set of constants in each file. That would copy the mapping into many places, and 40241 in particular is also used by the batch -o handling. A shared header keeps one definition. Each name has to keep the exact numeric value it replaces, or the wrong resource text will show.

The same sweep reaches the other modules. The file reading code gets names for open failures, non-GIF input, unknown type, out-of-memory and the progress "reading" text. Batch mode and the settings-damage report currently pass literal strings to ShowError; they move to ShowErrorId with new IDs, and those IDs will need resource text that keeps the same placeholders. The settings-damaged message that notes the file was set aside takes two %s arguments (the file and the aside name), and the new resource entry must take both in that order. I should also check that the type of the first field in SaveChoiceEntry accepts the named constants without a narrowing conversion.

A test should pin each named ID to its former number: CannotWriteFile is 40241, CannotSaveTemporary 40239, UntitledWithExtension 40292, AnimationOption 40017, IndividualImagesOption 40018, StripOption 317. It should also check that SaveChoiceEntries still gives the same entries for a multi-frame document and for a single-frame one, since the animation and strip entries are added only when the document has several frames.